When a user edits the settings file by hand and writes an unquoted value with commas, such as a pinned list "Europe/Paris,row:1:1, Asia/Tokyo", the program reads it back as empty and the setting is lost. Hand-written comma values should read as the text the user wrote, as quoted values already do.

The store reads values in two places. One is value(), which returns settings_->value(path, defaultValue).toString(). The other is the constructor's recovery path after a format error, which copies every readable key into pending_ with toString(). QSettings in INI format turns an unquoted value containing commas into a QStringList, and toString() on that variant gives an empty string. So a hand-written list comes back blank and, in the recovery path, is even written back empty with the next save. Quoted values and what the program writes itself come back as single strings, so only hand edits are hit.

I'll add a small helper in the anonymous namespace that joins a QStringList variant with commas and otherwise calls toString(), and use it in both places. QSettings trims the spaces around each item, so "row:1:1, Asia/Tokyo" becomes "row:1:1,Asia/Tokyo" after joining. That is fine for comma-separated ids. The test should cover an unquoted list, a quoted one, a single value, an empty value returning "" rather than the default, and a program-written comma value surviving flush and reload.